The program has no way to try it without real intercom hardware. It also lacks a recent-projects list, a version answer and an about text. Users want a demo mode, started with --demo, that runs simulated devices and opens a demo project. They also want a recent-projects submenu, a version in the about box and clear messages when the demo setup fails. Every new label and message has to be translatable like the rest of the UI.

This file is the table of English UI strings. Each TEXT(key, "text") entry gives a key that forms look up with Tx. The new features all need visible words: the main window gets a recent-projects submenu whose object is named MM_File_Recent, an about box, a status-bar label, and a note in the discovery form that reads Tx("DM_TIP_DiscoveryUnavailable"). The demo start path in main can fail in several ways. The simulator may not start, the demo folder may not be made, the project copy may fail, and the simulator may stop later with an exit code. Each failure needs its own message, so I add a key for each one next to the existing DM_ERR_ entries about ports and bind addresses.

I keep to the existing key prefixes: DM_MM_ for menu items, DM_TIP_ for informational text and DM_ERR_ for errors. That way lookups and translation files follow the same pattern. The discovery note is long, so I split it into concatenated literals inside the macro and keep the backslash continuations aligned. Error texts end with a colon because the caller probably appends a path or reason. Other language files probably need matching keys, or they fall back to English; that still needs a look. A test should check that every new key resolves to non-empty text and that the discovery note shows only when discovery is flagged unavailable.